In the estimate view, several menu and toolbar commands do nothing: adding a work found in the norms, opening the change-act, schedule, invoice and price-offer dialogs, printing, previewing and exporting the estimate, adding to favorites, and checking integrity. They should run their actions and be enabled properly, so users can reach these features from the estimate window.

The command header already has IDs for the list settings, total correction, document requisites and document processing. It has none for the work-from-norms action, the other subsystems' document dialogs, or the document tools. So CVelmView::RunCommand and CommandEnabled cannot name these commands, and they probably fall through to the default handling with no effect. I am giving each one a named constant holding its existing numeric ID, 32995, 33038, 33077, 33097, 33099, 32882, 32883, 32887, 32854 and 32918. I use these values so that menus and toolbars that already send these numbers reach the new handlers without changing their resources. I still need to check that none of these values clash with a constant already in the header.

In the view, print and preview of the estimate share handlers with the generic kCmdFilePrint and kCmdFilePrintPreview. Export maps to OnFileExport, and the rest map to their own On* handlers. Price offers gets its own enable check. The other new commands are always enabled. Tests should check that each ID dispatches to the right handler and returns true, and that the enabled state is right, especially for price offers.